Loading an OBJ model is slower and heavier than it should be in some files. Every "mtllib" line decodes its library's texture, even though only the last one named is kept. A file whose bytes form one very long line, or one long face line, loads far more slowly than the same bytes split into short lines. An absolute path, whether in an "mtllib" line or given as the model's file name, is wrongly joined onto the directory. I want a load's cost to depend on file size rather than line lengths, only the texture that matters decoded, and absolute paths honoured.

Today `load_material_library` runs for each "mtllib" line during the parse. It resets `model->texture`, reads the library once, and then decodes its map_Kd texture on the spot. A path map keeps the same picture from being decoded twice. After the parse, `release_unused_textures` hands back every decoded texture the model did not end with. So a file naming ten libraries decodes up to ten pictures to keep one. Those decodes also happen while the whole file buffer is still allocated. I want only the last library's texture decoded. The callback should just read the library, apply its offsets, and remember a pointer to it. That pointer is null when the line is empty, and the texture comes from it after the parse. I will decode it after `delete[] buffer`, so the file's bytes and the picture are never held together. The release pass, its vector and the dedup map all go away. I considered keeping decode-on-the-fly with earlier release, but that still pays for decodes nobody keeps.

There are edge cases with the deferred decode. If the last "mtllib" line is empty, `last` stays null and no texture is loaded. If it names a library without map_Kd, the texture path is empty and nothing is loaded either. A library named twice is still read only once through the `libraries` map, and the offsets keep coming from the last library that gives them. `model->texture` is now set only when a texture is actually decoded. I still need to check that it starts at zero for a fresh load.

The slow long lines come from `read_and_count_file`. After each read step it calls `count_complete_lines(uncounted, buffer + got, counts)`, which scans for line feeds from the start of the unfinished line every time. For a line spanning many steps, that rescans the same bytes again and again, so the cost is quadratic in the line's length. The fix is to pass where the new step begins, with the step's end as the limit. The counter then knows [start, from) holds no line feed and searches each byte once. That means `count_complete_lines` and `for_each_complete_line` in the parser take an extra `from` argument, and `for_each_line` passes `begin` twice. A test should count one long line a page at a time and make each page after the first unreadable once its step is done. Any rescan then faults, which pins down the single pass. A benchmark comparing short lines, one line, and one face line of the same total size should show equal cost.

Related to long input: the library key is built from the whole "mtllib" name, so a name as long as the file is copied whole. A name of `kMtlPathSize` bytes or more can never become a path, so keying on its first `kMtlPathSize` bytes is enough. Any names that collide this way all fail to open alike, probably because the join uses the real length, which I should confirm.

`join_path` always writes directory + '/' + name, so "/home/a.obj" becomes ".//home/a.obj". An absolute name should be copied as is, with the size check counting only the name and its terminator. The error message in `load_obj_model` should then print an absolute file name alone, not after the directory.

Lastly, `read_map_kd` reads an MTL file a byte at a time with `std::getc`, which takes the stream lock for every byte. The stream belongs only to this reader, so `getc_unlocked` does the same work without that cost, including in the over-long piece check. With `std::sort` and the vector gone, `<vector>` can be dropped, but `<algorithm>` is still needed for `std::min`.